The form window with the case list has no right-click menu. Users who right-click anywhere on it get nothing, even though the workspace commands exist elsewhere. Their keyboard shortcuts also do nothing while this window has focus. Right-clicking the form should offer the workspace commands, aimed at the case under the pointer when the click lands on a case row. The shortcuts should work here too. Text fields that already have their own cut, copy and paste menu should keep it.

Right now Form1 builds its controls, wires its combo boxes and paints its frame, but it does nothing with a context-menu request. A right-click on the form is therefore ignored, and the workspace command shortcuts are never registered on this window. The commands already exist in the workspace layer as workspaceCommands, with helpers to build a menu and to attach shortcuts. What is missing is overriding contextMenuEvent, and calling addCommandShortcuts at the end of buildControls so the keys work whether or not a menu is ever opened.

The menu needs a target case. I work it out from childAt at the click point and compare that widget against each row widget of m_caseList, for as many rows as CaseRowTops has. A hit maps to firstVisible plus the row index, which is then checked against m_rows->count. If that index has no loaded record, or there is no m_rows at all, the result is CaseListRows::NoCase. A click away from every row returns 0. So "on an empty row" and "not on the list" stay two different cases; I still need to check how newCommandMenu treats each. Reading the id can hit the database, so I catch DbError, show its userMessage and skip the menu. Editors that handle their own context menu never pass the event up, so they keep their own menus without any special code. If there are no commands at all, I return early. I open the menu with popup rather than exec, because a command may close this very window and a nested event loop would then leave the menu running on a deleted parent.

Tests should check four things: a click on a filled row targets that row's id, a click on a blank row gives NoCase, a click on the background gives 0, and the shortcuts trigger their commands from Form1.